With the Haider notation selected, the graph window still writes the corrector's aberrations in Krivanek's terms. The caption shows C21 where the parameter window shows B2, and the step rows do the same. A press of a step button should step the value in the notation the user sees, and the field should show the result in that notation. A row stepped to zero should leave the caption, and its step row with it. A long caption row must not run into the step row's name. The defocus spread derived from Cc should read as four significant figures and keep them after a graph is drawn.

Today the test for caption and step rows requires a row stepped to no value to stay visible inside the central widget. That is the behaviour I want to drop. A magnitude of 0 means the aberration is not in use, and the renderer's tests treat such a row as absent from the caption, the info text and the picture. So the step row should vanish with its caption row. After the step, the test should read the record again. When the stepped text is 0, captionRowCount must fall to 6 and both buttons must be hidden. Otherwise the count stays 7, and the up button's centre must sit within one pixel of captionRowMiddle for row 6, so the step row really stands beside its own caption row.

The second problem is crowding. The test already checks that the caption's right edge lies left of the button panel, but the name label is right-aligned before the buttons and can still run into a long caption. I will add a C52 case at 1.99998, stepped down to 0.99998, which gives the caption "C52=1.99998 mm @ 0 deg". The label's text left edge is its right edge in central-widget coordinates minus the text advance. That edge must clear captionRight by at least three spaces' width in the plot font. The layout code that places the step panel probably has to reserve that gap, and this still needs a look.

The third problem is notation. With optHaider checked, the caption writes B2, S5 and A2, but the record still holds Krivanek magnitudes in Ångström. The conversions are C21 = 3 B2 and C52 = 6 S5, while C23 = A2 keeps its magnitude. I could convert only in the caption text. The step rows, though, are labelled, have tooltips, and step the field, so all three have to agree with what is shown. Otherwise a 10 nm step of B2 would silently be a 10 nm step of C21. The step must be taken in the shown notation and converted back on the way into the record. So B2 goes from 40 to 50 nm, which stores 1500 Å for C21. S5 goes from 0.3 to 1.3 mm, which stores 7.8e7 Å. A2 goes from 35 to 45 nm, which stores 450 Å.

graphWritesTheNotationShown pins this down in four checks. The caption row must match exactly. A visible QLabel with the shown name must sit level with the up button. The up button's tooltip must start with that name. After one press, the field text, the stored Krivanek magnitude and the start of the caption row must all match. The buttons keep their Krivanek object names, such as BtnUpC21, since the fields are named that way.

The fourth problem is the focus spread. When it is derived from Cc, the field text is only compared within a tolerance today. I want the text pinned exactly to four significant figures: "53.17" for FWHM in Ångström, "5.317" in nm, and "125.2" as a standard deviation. It must read the same after draw(), because the graph writes the value back to the parameter window and must not lengthen or round it differently. The value the curves use stays checked against the expected number within 5e-4 relative.

Other things move alongside this. The extended-window step tests now start from values in use, so their rows exist to be pressed. The renderer gains caption-notation and zero-magnitude tests. The wavelength tests move to CODATA 2018 constants, which probably shifts nearby figures slightly. I should keep every expected text here consistent with those.